Two GUI test fixtures, one for the albums-processing window and one for the duplicate-search window, each carry their own copy of the same block. It runs a window modally with a script inside its view, then checks that the view came up and that the window ended. Later window tests would copy it again. Failures should read and behave the same everywhere, and a test should never hang on a window left open.

Today both fixtures register a `driver.when(isView("…"))` handler. That handler sets a `ran` flag and runs the script. If `window->hasEnded()` is false, it adds a failure, calls `endDialog(kResultCancel)` on the window and `done(kResultCancel)` on the QDialog. After `host.runModal` returns, the fixture expects `ran`. Only the hard-coded class name and the window's display name differ between the two copies. I want one helper in the test support code, next to `ModalDriver`, `isView` and `waitUntil`. It takes the host, window, driver and script. It derives the class name from `window.className()` and the message name from `window.title()`. That avoids a pair of string parameters that could drift from the real window. I take the title up front into a `std::string`, in case it is not readable once the window has ended.

The support header only forward-declares `Host` and `Window` in `dz`. The source includes their platform headers, plus QDialog for the cast. The static_cast to QDialog assumes every view is a dialog, which is the same assumption the copies make now. Both fixtures' `run` then reduce to one call. A test should still pin down two things. A script that leaves the window open produces a failure and a cancel result rather than a hang. A view that never appears is reported under the window's title.